The kill test for attendance runs only checks a killed first run and a killed run after a source change, and only on SQLite. It never checks the hardest case. A run is killed, or its sync or rename fails with an I/O error, after it has published an update file. Then the source takes its changes back before the next run. Only a run that knows what the killed run published can bring the target back. We need that case covered, with injected I/O errors as well as kills, and on PostgreSQL too. A silent loss there would leave the district's attendance wrong.

Today the test loops over two integer phases. In phase 0 the first run is killed. In phase 1 a completed run is followed by a source change, and then the next run is killed. It always builds a SqliteFixture. It always runs runProgram with a hard-coded "tests" login. killPoints hard-codes the five syscalls and "signal=KILL". From these it takes points at the first, middle and last two calls of each syscall. After the killed run, one clean run must leave the folder's applied update files equal to a fresh first run, with no deletion of a row that still exists.

What it misses is a run that published something before it died, followed by a source that moves back. The next run then has to send the reverse of what the dead run sent, not just the delta from its last committed state. If the cache didn't record the publication, the target keeps the stale change. A kill is also not the only failure. An EIO on fdatasync or rename leaves the process alive and the run failed, which tests a different code path. So I make the phase an enum, KillPhase, with FirstRun, Changed and a new TakenBack. A FaultPlan pairs the phase with a strace fault string and a syscall list. killPoints becomes faultPoints and takes the names and the fault as parameters. The body moves into faultEverywhere, parameterised by SourceKind, and each TEST is just a list of plans. That keeps the point-picking logic shared rather than copying the loop per scenario.

To take the changes back, change-attendance.py has to emit the reverting statements too. I pass it a revert output path in the work folder. A takeBack lambda executes that file on the fixture when the phase is TakenBack. In the reference pass the order is: run (counting syscalls), take back, run again, then the fresh first run. The expected target therefore reflects the reverted source. In each faulted pass it is the faulted run, take back, then the clean run. For the fixture I use FixtureSource::make(kind, …) so PostgreSQL works. runProgram must then pass the source's own user and password, falling back to "tests" when they are empty, since the SQLite driver accepts any login.

Edge cases. For TakenBack, a deletion the killed run sent was correct when it was sent, because the row was absent then. wrongDeletions would flag it once the row reappears, so I skip that check for that phase only. Target equality still has to hold. For TakenBack I restrict faults to fdatasync, fsync and rename, the moments around publication and the cache commits. Faulting every write is not needed to reach the interesting window. With three names instead of five, I lower the minimum point count from 8 to 4. Duplicate `when` values for small counts are still collapsed by the set, and w below 1 is still skipped.

The SCOPED_TRACE prints the phase as an int through a cast, which is enough to identify the failing scenario alongside the point string. Killed runs still ignore runProgram's result. With EIO the program presumably exits non-zero, which is fine because only the following clean run is asserted.

The tests pin down three things. The existing kill scenarios keep passing on SQLite. Kill and EIO at each commit point with a taken-back source converge on SQLite. A kill with a taken-back source converges on PostgreSQL. The program side, where the cache records what a run published before the rename, probably needs work too if these fail.